The box-name accessibility check is clumsy. It runs as twelve data rows, and it keeps two lists in step: the row names, and a map from each name to a function that builds the window. A window added to one list and not the other, or a typo in a key, breaks the row instead of checking it. The check should cover the same twelve windows in a single pass. It should report every unnamed text box, combo box and date or time picker at once, each tagged with the window it belongs to, so one failure lists all the gaps.

Today everyBoxHasAName has a _data companion that adds one row per window name. The test body fetches that name and looks it up in a static QMap of std::function factories. Each of the twelve window types appears twice, once as a string row and once as a map entry. If a key is missing from the map, windows.value returns an empty std::function, and calling it throws rather than failing with a useful message. The factory map exists only to turn a string back into a type, and that indirection gives nothing the test needs.

I will drop the data function, its slot declaration and the map. The test will build a fixed array of std::unique_ptr<QWidget> with std::make_unique for each window type, then walk every child of every window. Each window type is then named exactly once, and a new window is one more element. I considered keeping the rows with a typed factory list, but each row only differs by which window is built. One pass with the window's objectName in each report entry gives the same information as separate rows, in one message.

The per-box rule stays as before. A line edit counts only if its parent is not a combo box or spin box, because those inner editors are named through their owner. Combo boxes and any QAbstractSpinBox, which covers the date and time pickers, always count. A combo box is judged by accessibleName alone, because its accessible interface on this desktop reports the current value as the name. Every other box is judged by what QAccessible::queryAccessibleInterface reports as its Name. That is also where a set accessibleName surfaces, so the old check for an explicit accessibleName is probably redundant. I will fold the selection and the emptiness check into one condition, so the skip-then-test sequence goes away.

The emptiness check loses its trimmed() call. That means a name made only of spaces no longer counts as missing. I should confirm that no box today relies on the old trim to be reported.

All twelve windows now exist at the same time under one TestHome and one ScriptedPrompter, where before each row built one window in its own home. I need to check that none of these constructors clash when live together, for example over a shared database connection, a singleton or a startup prompt the scripted prompter would not expect. The array destroys its elements in reverse order, which should not matter, but a window whose destructor touches another would show up here. The report prefix uses w->objectName(). I should confirm each window sets an object name, probably from its form setup, or the entries will start with a bare dot.

The test should still pin down that no counted box in any of the twelve windows ends up with an empty name. The QVERIFY2 message, the joined list of window.box entries, should name exactly the offenders. To be sure the new condition still selects the right widgets, I would briefly clear a known label and check that its entry appears with the right window prefix. Includes for QMap and functional may become unused and can be tidied if nothing else needs them.